The profile shift window plots only geometric figures along the curve: the nominal root stress figure YF·YS·Yβ/b, YF after ISO and after JIS, and YF·YS. Its balance point makes those figures equal, but that is not the same as equal safety. Life factors, notch factors and a dynamic factor that varies with the line load all shift the real optimum. When the main window has a load case, I want the curve to also show the root safety factor SF of each gear, plus a balance where pinion and wheel are equally safe. Without a load case, or with one that cannot be rated, nothing should change.

Today PointAt computes each point's geometric figures from one Calculate run and optionally collects warning codes. ProfileShiftCurve, ShiftPointAt and BalancePoint take only the input set. Nothing on the curve knows about power, speed, life or materials, so root stress figures are all it can offer. Designers who have already entered a load case have to rate each candidate shift by hand to find the shifts that make the two gears equally safe. The geometric balance misses that point, because the life factors and the notch sensitivity differ between the gears. When Kv comes from an accuracy grade, the dynamic factor also changes with the line load.

I plan to add SafetyFactor as a new figure alongside the other TShiftFigure values. ShiftFigureOf returns NotRated for it, so the purely geometric path never produces a value. PointAt gets an optional load pointer. When it is given and the point computes, PointAt rates the result and stores SF for each gear in the SafetyFactor slot. It keeps NotRated where the rating or the gear reports a failure, or where SF is not finite. ProfileShiftCurve gets an overload taking an optional TLoadCase and keeps it in curve.Load, and the old signature forwards with no load. This avoids a second, separate rating curve: balance search and bisection already work per figure, so the SF balance reuses them unchanged. Since the load travels with the curve, BalanceOnCurve can bisect with it.

For edge cases, an internal wheel has a negative tooth count and is not rated, so only the pinion's SF exists there and no SF balance can be formed. A load case with Speed unset rates nothing, and every SF should be NaN. The other figures and their balances must be bit-identical to those of the curve without a load, because rating must not disturb the geometry.

Outside this file, the form needs a selector entry for SF that appears only while the main window holds a load case, plus its text in FigureTexts. The form test helper's ShowResult has to pass the load through, and the CSV export should carry the SafetyFactor column only when rated. Probably the place where the window receives the main form's load case still needs a look.

The tests in this file should pin down several things. First, each point's SF equals what Rate gives for Calculate(WithRackShifts(Held, x1, x2)) with the same load, for the rated cases: helical with Kv entered, helical and shifted helical with Kv from grade 6, and an internal wheel with Kv entered. Enough points should be rated that the check means something, and the internal wheel must not reach that count. The pinion's geometric figures must equal those of the plain curve. Second, the SF balance lies between two curve points where SF1 − SF2 changes sign. Rating there must give equal SF within the slope times the bisection tolerance, and its Value must be the pinion SF. It must differ measurably from the root stress balance, and BalancePoint from the input with the load must give the same X1. Third, with no load case or a speedless one, SF is NaN everywhere and there is no SF balance, while every other balance matches the unloaded one. ShiftPointAt with a load must agree with Rate at the same shifts.

I compare with exact equality on purpose. The curve and the test should run the same arithmetic on the same shifts, so any drift means the point is not really the rating of its run.